The panel's printer page ignores the model definitions that the host supplies with every printer. Take a section that has only PrEnv_UID=31. Its model cuts, but the page treats that section as if it carried none of the model's keys, so controls such as the cut checkbox show or hide wrongly. The page should be shaped as the host would see the printer: model definition keys apply, and a key the printer sets itself wins. Saving must still write back only the printer's own keys and never the supplied definitions.

Right now PageSession::Open copies the section's entries into env, reads the UID, and builds the page from that alone. The server's Ok handler then writes session.env straight back through WriteSection. If I simply filled env with the model's definitions, the page would render correctly, but every save would then store keys like pdLicName, bUseCut, SlotsSetting and bUseWaveShape into the store. That would freeze defaults into the file that belong to the host. So I will let Open take an optional supply callback. The callback applies the definitions to env for the UID and returns the list of keys it supplied, and the session remembers that list. A new Section() returns a copy of env with those keys deleted, and the server writes that copy instead of env. The server wraps the open call in one helper that passes printerdefs::Apply, so both the printer page and the print-modes JSON path see the same shaped page.

I still need to check that Apply does not overwrite keys the section already has, so that bUseCut=0 survives. I also need to check what it returns when a key already existed, because that key must not be dropped when saving.

The test writes two UID 31 sections. The one without keys should show the cut control, and the one with bUseCut=0 should hide it. Posting c1053=1 on the first must save DP30_bCut=1 with none of the definition keys, and it must leave the other section byte-for-byte intact.